Once a PAC script's deadline is set, every allocation the JS runtime makes reads the steady clock. A clock read costs roughly as much as a small allocation, so scripts that allocate heavily in tight loops run much slower. Allocation should stay cheap without letting a script run on unchecked after its deadline.

Right now PacRunState::may_allocate returns true straight away when refusing_ is off. Otherwise it compares steady_clock::now() with the deadline on every call from run_malloc, run_calloc and a growing run_realloc. Most of these calls are small, so the clock read doubles their cost. I want to keep the clock for allocations that matter and sample the rest. Large requests, at or above kLargeAllocation (4096), still check every time, because one of them can commit a lot of memory past the deadline. Small ones bump a counter and only every kSmallAllocationsPerLook-th (32nd) reads the clock. A small-allocation loop can therefore overrun the deadline by at most 31 small allocations before it is refused.

may_allocate now needs the size, so all three hooks must pass it. calloc passes count * size. That product can wrap, but since the engine's sizes fit its size type I leave an overflowing request for calloc itself to refuse. The counter is unsigned and may wrap, which is fine because after wrapping it simply lands on another multiple of 32 later. Tests should check three things: a large allocation is refused on the first call after the deadline, small ones are refused only on a multiple-of-32 call, and nothing changes before the deadline is set.